When the disk fills up while the alert queue is being saved, the save can report success even though the data never fully reached the disk. The previous good queue file may then be replaced by a truncated one, so alerts and per-channel high-water marks can be lost or corrupted on the next load. A save that cannot write everything should fail and leave the last complete file untouched. A later save, once there is room again, should write the full state.

AlertPersistence::save writes the encoded state through a QSaveFile opened with plain WriteOnly. QSaveFile is meant to commit atomically and to abandon the write if any write error happened. But with a buffered device, write() probably just copies bytes into Qt's internal buffer and reports success. The real short write to disk then happens later, during flush inside commit. I suspect that path does not reliably turn a partial write into a failed commit. So a full disk can let a truncated file replace the good one, and save returns success.

I plan to open the QSaveFile with QIODevice::Unbuffered as well. Each write then goes straight to the OS, and a short write shows up as an error at the point of writing. The existing error handling then returns unexpected, and QSaveFile is left uncommitted. I'd rather fix it at the device than add a manual flush-and-check, because it keeps the single write-then-commit shape of save. For a file of this size, the cost of unbuffered writes is negligible. I'll add a comment on the open call saying why the flag is there.

For the test I need a full disk that is easy to reproduce. Setting RLIMIT_FSIZE makes writes past the limit fail. I also need to ignore SIGXFSZ so the process isn't killed. A small RAII helper saves and restores both the limit and the signal handler, so later tests aren't affected. The test first saves a small state and records the file bytes. It then tries a much larger state under a limit of max(twice the current size, 1024) bytes and expects the save to fail. The file must still hold exactly the earlier bytes. Once the limit is lifted, saving the big state has to succeed, and a fresh load must return it unchanged.